Counting how many questions a range covers is slower than it needs to be on large question banks. Each covered record's 难度 and 次数 sit in two separate arrays, so every limit check reaches into two distant places in memory. Range counts should read less memory per record and run faster on big tables, with no change to the results.

In QuestionRecords, difficulty_ and drawCount_ are parallel vectors indexed by record. forEachCovered walks the record indexes that ofRange_ lists for a range. For each one it reads difficulty_[i] and drawCount_[i] and passes both to withinLimits. Those indexes are sparse, so each check probably touches two cache lines in two arrays instead of one. I'll keep both values of a record together as one small struct in a single vector, limits_. One access then fetches the pair. I'm not adding a per-field split or a precomputed mask, because the criteria vary per count.

Every other use has to move to limits_ as well. size() reports the record count from it. readCurrent reserves it and pushes both numbers of a record in one step, and the ofRange_ loop bounds on it. at() reads both members. Records with no limits behave as before. A test should pin down that at() returns the same 难度 and 次数 per record, that size() still equals the record count, and that range counts match the old results.